The main window has no link to the transceiver. Even with a rig and serial port configured in the program database, the "get transceiver frequency" command does nothing. Opening the main window should connect to the configured rig. The command should then be enabled only when a rig is available, and a reading should fill every open logbook entry form.

Right now CMainFrame owns the MDI area, the document manager, its actions, menus and toolbar, but no transceiver link. Nothing opens a transceiver connection, and nothing lets an entry form show or change the link from its Setup. I'll give the frame a CTrxLink member, created in the constructor and opened from the program database's "rig" and "comm" parameters. A trxLink() accessor exposes it so tests can watch its queryEnded signal. The link needs a way to find its receivers at the moment a reading arrives. Forms come and go, so handing it a fixed list at construction would go stale. Instead I'll give it a callback that walks the sub-windows and picks out every TrxReadingReceiver.

Forms also need to say when their command state changes. I'll add a private watchFrame, hooked to the document manager's frameAdded. It connects a view's commandsChanged() by name when that signal exists, and passes the link to any CKorva3View. Because of that string-based connection, updateCommandUI has to become a public slot. The same slot runs when a query ends.

handlesCommand and commandEnabled must cover ID_GET_TRX_FREQ. The destructor should probably detach windows before the link goes away. Tests should pin three things. With no rig configured the action is disabled. With two logbooks open and a simulated rig, one query fills both frequency fields. The exact query bytes reach the rig.